The status file and the Prometheus output tell nothing about the modem. An operator watching them cannot see whether the SIM is locked, whether the modem is registered or roaming, how strong the signal is, or how many commands failed in a row. Those facts should be reported there too, updated as the daemon learns them.

Today DaemonOperations passes only two things on: phoneAnswered() goes to the watchdog, and deviceReset() records the reset on the board and calls statusWriter.somethingChanged(). Nothing reaches the board about the SIM, the network or the modem's error streak, so the status outputs stop at the reset count. I am adding three entry points the daemon can call from any thread: SIM state, network state (registration, signal in dBm, operator) and errors in a row. Each forwards to a StatusBoard setter. The setter reports whether anything changed, and the file is rewritten only when it did. This keeps repeated polls of an unchanged modem from touching the status files.

On the board, the modem state sits behind its own mutex and is copied under that lock in figures(). Registration codes follow the +CREG <stat> values. An unknown value prints as empty, and a code above the table's range prints as "unknown". Tests should cover the new status-file lines (empty before anything is known), the setter returning false on an unchanged value, the registration words, and the Prometheus info gauge with escaped labels. The header comment needs updating to describe the new calls, and `<string>` has to be included.